Hex-digit handling is duplicated across the codebase. The CSS escape reader keeps its own private hex-digit test and value helpers, the markup numeric-reference parser hand-codes hex ranges, and the link-path escaper carries its own hex table. These copies can drift apart. The wanted outcome is one shared source for this logic, with unchanged behaviour in every caller.

Today this CSS file has its own IsHexDigit, which accepts 0-9, a-f and A-F, and its own HexValue. HexValue returns ch - '0' for decimal digits and otherwise folds the letter to lowercase with (ch | 0x20) - 'a' + 10. TakeEscape reads up to six hex digits with these helpers, skips one trailing CSS space and appends the code point as UTF-8. The markup parser and the link escaper each repeat the same knowledge in their own form. I'm moving all of it behind a shared platform/base/HexDigit.h. I'll delete the local helpers here, include that header, and call HexDigitValue in the loop.

The loop condition still calls IsHexDigit with no local definition left, so the shared header probably has to provide that name in the leaf namespace. I need to check this. HexValue is only ever reached after IsHexDigit has passed, so the shared value function must agree with it on every valid digit, both cases included. What it returns for a non-digit doesn't matter in this file, but it does for the markup caller. That caller expects -1 when a character is not a digit, so I need to confirm the shared function returns that too. Tests should check that mixed-case escapes, six-digit escapes and an escape followed by whitespace all decode exactly as they did before.